Live input on the Real Time page cannot be kept or studied. Once it has gone past, it is lost. Users want the File menu to let them save the recent live input as a WAV file. They also want to open it for analysis on the wave-file page, as if a file had been opened.

The File menu currently lists Open Wave File, Reopen, a separator, the print items, Save Spectrum and Save Spectrogram Image, then a separator and Exit. Nothing touches the live capture. The Real Time page is gaining a kept history of the last minutes of input, with pause and marks. The File menu needs two entries that act on the chosen span of that history: "Save &Capture As..." and "&Analyze Capture". I put them after Save Spectrogram Image and before the separator, next to the other save items. The mnemonics C and A should probably not clash with others in File, but that still needs a look.

The save handler checks that there is something to save before asking for a path. The analyze handler stops capture so live frames stop reaching the views. It then hands the data to the wave-file page and switches to it.

The menu test in this file pins down the exact item texts and their order. It must now expect the two new entries between the Save Spectrogram Image item and the separator.